Several lines in this header run past the project's column limit. These are the one-line SIMD lambdas in EqualMask and PrintableMask and the line-feed mask in LineBreaks. The trailing comments on the BlockChars fields are also not spaced the way the formatter expects. Because of this, running the project formatter over the source tree leaves this file dirty, and reviewers see unrelated whitespace churn whenever someone touches it. The header should come out of the formatter unchanged, with the same layout as the rest of the code base. Nothing about the header's behaviour or interface should change.

Right now EqualMask passes BlockMask a single-line lambda that compares every byte against B, and PrintableMask puts its two compares and the AND on one line. LineBreaks builds lf_after on one line: the '\n' mask shifted right by one, with bit 63 taken from `next`. All of these are longer than the limit the formatter enforces. The BlockChars members carry trailing comments that line up at one column, with only a single space before `//` on singles. The formatter wants two spaces before a trailing comment, so that whole aligned column has to move one place to the right.

I am not rewriting any logic here. The fix is to wrap at the points the formatter picks. In EqualMask the argument list breaks after the opening parenthesis and continues on the next line. In PrintableMask the second argument of _mm_and_si128 drops onto a line aligned with the first. In LineBreaks the line breaks after the `=` of lf_after. The comments on high, leads, singles and last_is_lead get two spaces and stay aligned with each other. I could hand-tune these lines or shorten the names instead. But then the next formatter run would just undo the result, so taking the formatter's output as it is keeps things consistent. The same wrapping probably belongs in the other sources that have over-long lines, such as ToFullWidth, the pair-table builder, the GBK conversion helper, the test piece table and the window code. All of them should be done in one sweep so the tree stays formatter-clean.

Tokens and expressions are untouched, so the generated code should be the same on both the SSE path and the fallback path. No new behaviour test is needed. The existing scanning tests just need to keep passing, along with a formatter check over the tree that reports no differences.